When the endpoint answers a user-info post very slowly, sending a byte every so often, the transfer timeout never fires. The post stays open indefinitely and keeps its network manager busy. Every exchange should have a hard overall deadline, so a trickling answer ends in bounded time and the queue can move on.

Right now SendNext builds the request with setTransferTimeout(mTimeoutMs) and hands the request to the manager. That timeout only measures inactivity. A server that drips a byte now and then keeps resetting it, so the reply never finishes and the post never releases its manager. The mCompleted flag is set false in SendNext and true in DataPostCompleted, but I can't find anywhere it is read. It does nothing against this problem, so I'll drop it from both places and from the header.

The fix I want is a wall-clock cap on the whole exchange. I'll start a QTimer::singleShot for 2 * mTimeoutMs with the reply as its context object and abort the reply when it fires. Because the reply is the context, the timer goes away if the reply is deleted first, so a normal completion needs no cleanup. Aborting should emit finished, which probably sends the reply through the existing completion path. I still need to confirm that path copes with an aborted reply. Twice the transfer timeout gives honest slow answers room to finish.

The test should set the timeout to 1000 ms and queue a Slow trickling answer. It then checks that the server sees one hang-up within a generous window, and restores the timeout afterwards.